Numbers in the desktop forms always use the English style: a point for decimals and a comma for thousands, whatever the chosen language. Danish and other languages write "745,50", not "745.50". Formatted numbers in labels and grids should use the decimal sign and grouping separator of the current language. Text typed in that style should also be read back as the correct number, not rejected or misread.

In numberOf, a string value is trimmed and passed to QString::toDouble, which reads only the C-locale form, so "745,50" typed by a Danish user is not accepted as a number. renderNumber builds the whole and fractional digits itself, then hard-codes ',' between thousands groups and '.' before the fraction. The output is therefore always English-styled, whatever language QtTranslations is set to. Other parts of the app need the same rules: the record layer's numberText, and grid cells typed as strings for number fields. So I will put the locale choice in one shared place, Desktop::numberLocale with a setter and Desktop::readNumber, and not call QLocale() directly. The system locale is not what the app's language picks, so it would be the wrong source.

In renderNumber I keep the digit and padding logic as it is and only swap in locale.groupSeparator() and locale.decimalPoint(). readNumber has to trim whitespace as the old code did and return nullopt on failure. Tests should check that languages 2 and 4 produce "745,50", language 1 produces "745.50", and that a comma-decimal string parses in those languages.